Building the engine with clang gives trouble in the code that zeroes the vector registers (SSE, AVX, AVX-512 and NEON). Clang does not support GCC's noipa attribute, so these functions carry an attribute clang does not honour, and the same is true of the test helpers that dump the registers. We want a clang build to be clean and to behave as the GCC build does: each clearing or storing routine stays an opaque, out-of-line call that callers make no assumptions about. GCC builds must keep what they have today.

Right now each of clearSse, clearAvx, clearAvx512 and clearNeon is marked [[gnu::noipa]]. Two of them also carry a gnu::target attribute, so that AVX or AVX-512 instructions can be used without enabling them for the whole file. The comment at the top explains the reason for noipa. The asm names the registers it zeroes as clobbered, and noipa stops the compiler from inferring anything about the body in its callers. GCC understands this. Clang does not know noipa, so under clang the attribute does nothing, and it probably draws an unknown-attribute warning that breaks warning-as-error builds.

What clang can honour here is noinline. Keeping the call out of line is the part that matters under clang, since clang has no analysis across functions here that noipa would switch off. I want the attribute to stay inside gnu:: on every function, because the target attributes already sit there. So I'll define a small macro, CORVANE_OPAQUE. It expands to noinline when __clang__ is defined and to noipa otherwise, and each function writes [[gnu::CORVANE_OPAQUE]]. A compiler-specific attribute can't go through #if inline within the attribute list, and putting an #if/#else around each of the four functions would repeat every signature. The macro lives inside the anonymous namespace, and I'll #undef it straight after the last use so it does not leak to the rest of the translation unit. The comment should now say that the noipa reasoning applies to GCC, and that clang has neither the analysis nor the attribute.

Both branches need this, the x86_64 one and the NEON one, because both use the attribute. Placing the macro definition before the #if defined(__x86_64__) covers both. The test helpers storeZmm, storeYmm and storeXmm are also marked noipa, so they need the same treatment. I'll give them their own macro, CORVANE_TEST_OPAQUE, so the two files don't depend on each other's preprocessor state. Any other use of gnu::noipa in the project still needs a look.

For testing, the existing register-dump tests should build under both GCC and clang with no attribute warnings. They should still show every xmm, ymm and zmm register, and on arm64 every v register, reading back as zero after the clear. That confirms each call stays a real call under clang and is not merged into or reasoned about by the caller.